The GOST R 34.10-94 parameter lookup rejects the CryptoPro key-exchange parameter sets. Today only the test set and CryptoPro A to D resolve. Asking for any of the three exchange ids returns VESTRA_E_PARAM, because those groups are not held. Callers working with keys on the XchA (OID 1.2.643.2.2.33.1) and XchC (OID 1.2.643.2.2.33.3) groups therefore cannot get a usable record. Those two sets should resolve like the existing ones, as valid 1024-bit groups. XchB should stay unsupported and keep reporting VESTRA_E_PARAM, as should any id outside the range.

Right now gost3410_params_get keeps a dense static array of six pointers, from GOST3410_DEFAULT_PARAMS_1 to GOST3410_DEFAULT_PARAMS_6. It accepts an id only if it lies between LIB_PARAM_GOST94_TEST and LIB_PARAM_GOST94_CRYPTOPRO_D. It then indexes the array with id minus LIB_PARAM_GOST94_TEST. The record test fixes those ids at 9 through 14, with 8 and 15 to 18 rejected. A comment says the exchange groups, ids 15 to 17, are not held. So the limitation is simply that no records exist for them and the bound stops at CryptoPro D.

I am adding two records in the same form as the others. Each has the magic value, sixteen 64-bit limbs for p, four limbs for q, sixteen limbs for a, and the valid flag set to 1. The first is XchA, at id 15 and OID 1.2.643.2.2.33.1. The second is XchC, at id 17 and OID 1.2.643.2.2.33.3. I name them GOST3410_DEFAULT_PARAMS_7 and GOST3410_DEFAULT_PARAMS_9 so the suffix follows the position in the id sequence. XchB, id 16, falls between them and is not being held.

That gap is the design question. I could keep the array dense and map ids through a switch or an offset table. I could also put in a dummy record for XchB with valid set to 0. The dummy is worse, because the lookup would return VESTRA_OK and push rejection onto every caller. A NULL slot at index 7 keeps direct indexing by id minus the base. Rejection then lives in one place: a null entry returns VESTRA_E_PARAM, the same answer as an out-of-range id. The array becomes nine entries, matching ids 9 through 17. The upper bound becomes LIB_PARAM_GOST94_CRYPTOPRO_XCHC. I still need to check that this constant exists next to the other id constants and equals 17, and add it if not.

The order of the checks matters. The NULL test indexes the array, so it must come after both range comparisons. The short-circuit order of the condition guarantees that. Otherwise an id above 17 or below 9 would read outside the array. On any rejection *record is left untouched, as it is today. I am also updating the comment so it says only XchB is missing, not ids 15 to 17.

Anything that lists supported GOST94 parameter ids probably also needs a look, so XchA and XchC are not filtered out elsewhere before reaching this function. Those would be the id enum or header, or any validation in callers.

The record test should move 15 and 17 into the table of accepted groups, both with 1024-bit p. That way the existing checks run against the new data as well: q of prime order, the magic value, and valid equal to 1. These checks are what catch a mistyped limb. The rejection loop should keep 8, 16 and 18. Together these pin down both edges of the range and the hole at XchB.